mkupd writes update files that the reading tool later refuses. It accepts more targets than the tool's tables hold, names too long for a target line, firmware data that do not split into valid blocks, and firmware or XSVF targets with no data. It also reads data paths blindly: a folder, a device or a FIFO is taken as input, and the FIFO can hang. A file larger than an 8-digit hex length field is not caught. mkupd should refuse all of these with a clear message and exit code 2, so that every file it writes can be read back.

ReadFileBytes opens the path with an std::ifstream and copies it through istreambuf_iterator. It fails only when the stream does not open. Nothing checks what kind of file the path names. A folder probably opens on some platforms and yields nothing. A FIFO blocks in the open itself. A huge file's size is later cast to unsigned for the record's 8-digit length field, so it is written wrong without any error. I am switching to open with O_NONBLOCK, so a FIFO does not block, and then fstat. Anything that is not S_ISREG gets refused, and so does a size above 0xFFFFFFFF. I also keep a running count during the read loop, because the file can grow after fstat. The loop retries on EINTR and reports read and close errors. A small failClosing helper closes the descriptor before Fail so that no path leaks it. The message text is built before the close, so errno from the failing call is still what strerror reports.

The second gap is that WriteUpdateFile only enforces what the format can encode. That means at most 255 header targets, numbers 1..255, and no type or packing in V1.00. The tool that reads the files has tighter limits. I do not want to move those limits into WriteUpdateFile, because tests need to write such files to check the reader's errors. So the writer library gets a separate check for readability, and main calls it before writing. The sample path is left out. It is a fixed file that MakeSampleUpdateFile builds, and it probably should not depend on those limits. The check counts firmware blocks the same way the reader does, so CountFirmwareBlocks has to move from the dump code into the shared body code, where both sides can use it.

The block size default is also wrong in spirit. It is a hard-coded 998 that only happens to equal the limit the reader enforces. It should come from the shared MAX_BLOCK_PAYLOAD, so that the two cannot drift apart. The iterator include is no longer needed.

Tests should check several things. A folder path fails with "is not a regular file". A header counting more targets than the tool's table holds is refused, and so is a name one character past the limit. Firmware cut with the default block size passes the block count check. The sample still writes.